When a polyclinic or hospital contract lists more services than the template's service table has lines, the extra lines and the "Итого" row spill into the rows below. They overwrite the cost clause and the text after it, and the printed contract comes out broken. Long contracts should come out whole instead. The table should gain as many lines as the services need, each ruled like the table's own lines. The payment clause, the passport block and everything else below should move down with it. Short contracts must stay exactly as they are today.

Today `fillPolyclinic` writes the marked services from row 9 through `writeServices`, puts "Итого" and its `=sum` formula at row 9 + n, writes the cost clause at the fixed row 38 and the passport block at 52. `fillHospital` does the same from row 13, with the prepayment clause at 41 and the passport at 50. All of these rows are hard-coded to the templates as drawn. The polyclinic table is ruled over rows 9–19, eleven lines. The hospital table is rows 13–22, ten lines. Nothing checks whether n + 1 lines actually fit, so a contract with many services writes straight over the clauses.

The fix is to make room before anything is written below the table. I count the lines the table has to hold: the marked services plus one for "Итого". That count has to match what `writeServices` writes, which I believe is only the marked lines, so I count `line.marked` and nothing else. For the hospital's dental department the services collapse into a single "Услуги зубопротезирования" line, so there the count is one plus "Итого", whatever is marked. If the lines needed exceed the ruled lines, I insert the difference into the sheet and return that number. Each fixed row below the table then gets it added: 38 and 52 for the polyclinic, 41 and 50 for the hospital.

I considered two other approaches. One keeps the fixed rows and writes only as many services as fit, but that silently drops paid services from a contract. The other adds rows after the table's last line. But the last ruled line probably carries the table's closing border, and copying it would put a heavy rule in the middle. So I insert the missing rows just before the last ruled line, with the worksheet's `insertRows` in `InsertedRows::LikeRowAbove` mode. That way the new rows copy an ordinary inner line, and the closing line stays at the bottom.

Order matters. The growth has to happen before any write at or below the table. The table still starts at the same row, so `writeServices`, the "Итого" position 9 + n or 13 + n, and the sum range stay correct with no shift. Only the rows past the table move. The dental branch still writes to row 13 directly, and that stays right for the same reason. The date and patient-name cells at rows 2, 4 and 6 are above the table and are untouched. I also name the template rows and line counts as constants, so the link to the templates is written down in one place.

For edge cases, when the missing count is zero or negative nothing is inserted and the offset is 0. An empty contract and anything up to ten polyclinic services or nine hospital services are therefore laid out exactly as before, and the existing no-marked-line test keeps expecting the clause at row 38. Eleven polyclinic services need twelve lines, one more than the eleven ruled ones, so clause 3.2 lands at row 39. The exact-totals test, which uses eleven lines, has to move its expectation from 38 to 39.

A new test should fill a polyclinic contract with well over eleven services, including one unmarked line. It should check that the services run on consecutively from row 9 with their formulas, and that the unmarked line is not printed. It should also check that "Итого" and its sum sit right after the last service, and that the cost clause and passport lines are at their template rows plus the growth. A matching hospital case, and a dental hospital case that must not grow, would pin down the other two counts.